The Edit menu's "Matchups..." entry has no keyboard shortcut, unlike neighbouring entries such as "Find in Files..." (Ctrl+Shift+F). Users who open the matchups window often for the current node must reach for the mouse. Please give it Ctrl+Shift+M.

In FrmEdit::buildMenus the matchups action is created inline inside the connect call. The action helper's result is passed straight to connect and never kept, so nothing sets a shortcut on it. The entry just above, MnuFindInFiles, already follows a better pattern: the action goes into a local, setShortcut is called on it, then it is connected. I'll split the matchups entry the same way and give it Ctrl+Shift+M. The triggered lambda stays as it is, still emitting showWindowRequested for "FrmMatchups" with the current node's display text. That is better than looking the action up later by object name.

Before settling on Ctrl+Shift+M I need to check that it isn't already bound elsewhere in this menu setup or in other windows. A clash would make Qt report the shortcut as ambiguous, and neither action would fire. A test should confirm that the MnuMatchups action reports Ctrl+Shift+M as its shortcut. It should also confirm that triggering the action still requests FrmMatchups with the current node's text.